Every Qt-based benchmark executable repeats the same startup and teardown in its main: it forces the offscreen platform when none is set, builds a QApplication, runs the figure comparisons, and then frees its Qt-owned state before the application is destroyed. This copy-paste is easy to get wrong. The setup and the ordering rule should be shared once, and each benchmark should only list its figures and what to free.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QApplication with an argc of 1. It then calls RunFigures with two figure pairs, object search and KML export scaling, and resets Fleet().Model before returning, so the model goes before the application. The replay and map benchmarks repeat the same pattern, each with its own teardown (gScene.reset(), or resetting the map and deleting its cache directory). The hazard is the ordering: if someone forgets the cleanup, or runs it after the QApplication is gone, Qt objects are torn down without an application.

I'll move this into a shared helper in a new header, RunWindowFigures, that owns the environment setup, the QApplication and the call to RunFigures. It takes a cleanup callback and runs it while the application is still alive. A callback is better than returning the application, because the helper then controls the order and main reduces to one return. The figure lists and their numbers stay as they are. All three mains need to switch their include and call. The check that matters is that each binary still exits with RunFigures' status and that cleanup runs before the QApplication is destroyed.